The random sequence test for the data forms has turned up several faults, each as a short sequence of steps where the window and the model disagree: rows lost or left behind after an add and delete, a search past the end or on a new row, an update without typing, typing past the end, letters in a number field, a blank new row. Now that these faults are mended, each shortest sequence should run on every build, whatever seed is chosen. Long random runs also need enough time to finish instead of being cut off by Qt Test's per-function timeout.

Right now the only test function is randomSequencesAgreeWithModel. It builds sequences from a seed with generate, plays them on the real window and the model, and when they part it shrinks the sequence and prints a report with PV_MODEL_SEED and the numbered steps. That works for finding faults, but nothing keeps a fault fixed. A later seed may never walk the same path again, so a regression in add/delete or in search past the end could come back unnoticed. The shortest sequences it already found are the best regression cases there are, and I want them kept as fixed data.

The natural shape is a data-driven Qt test. I add sequencesThatLostRows with a _data partner that has two columns: an int index into kTargets and a std::vector<model::Step>. The test fetches both, calls the existing play, and checks that f.step is negative. On failure it reports the one-based step and f.what, the same detail the random report gives. Reusing play means the fixed cases go through exactly the same comparison of boxes, caption and file rows. I do not write a second checker that could drift from the first. A std::vector of steps has to be a column type, so it needs Q_DECLARE_METATYPE after the anonymous namespace, where model::Step is visible.

To write the rows tersely, such as {Act::Add} or {Act::Type, 1, "x"}, I give model::Step a constructor whose arguments all have defaults: act First, field 0, empty text. The field then no longer needs its own initializer. The targets matter. Index 0 is frmMain, 1 is frmJoke, 2 is frmLines and 3 is frmCards. The add-then-delete fault shows on main, jokes and games, so that one sequence gets three rows. "letters in a number" runs on frmLines because its first box is the numeric ID. The blank-row case runs on the games form. The model changes with these fixes. The next free number now starts from an optional maximum, so that negative or missing IDs are handled. New error numbers for typing with no row and for a non-whole number come with the other fixes.

The second need is time. Thousands of random sequences in one test function can run past Qt Test's default function timeout. So I replace PV_TEST_MAIN with an explicit main. It sets QTEST_FUNCTION_TIMEOUT to 3600000 only when the variable is empty, so that anyone who sets it keeps their value. It then does the setup the tests rely on: pvtest::prepareEnvironment, a QApplication with Qt::AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH before qExec. I still need to look at PV_TEST_MAIN itself to make sure nothing else it does is dropped. The moc include stays at the end.

While I am in the file, I reflow it to the project's current formatting. Binary operators go at line ends, and short one-line functions like str and show get full bodies. The long initializers for kTargets, the act names and the weights table are rearranged too. None of this changes behaviour.

The new rows themselves are the test. Each must pass on every run, independent of PV_MODEL_SEED. If one fails, the message names the step where window and model part. The random test keeps its role of finding new faults, and its final QCOMPARE of failed against 0 stays as it is.